Importing a large spell file gives no sign of how far it has come and offers no way to stop it. The caller, typically a UI with a progress bar and a Cancel button, sits blind until importSpells returns. The import should report its progress from time to time through something the caller supplies in the import options. It should also let the caller cancel. A cancelled import must write nothing and must report in its errors that it was cancelled. Leaving the hook unset should behave exactly as today.

importSpells makes two passes over file.spells. The first checks each row against the stored spells and the names already taken. The second, after the origin names are keyed, writes the rows that actually changed. Neither pass calls back to the caller. A long import therefore can't be shown or stopped. The fix is to call a caller-supplied function during both passes. The options struct is the natural place for it, so ImportOptions gains a std::function taking done and total. Because both passes walk every row, total is twice the row count. A dry run only gets through the first half.

I keep the counting in a small helper. It holds a reference to the hook and the total, while one running counter in importSpells is shared by both passes. If the hook is empty it returns true at once. Otherwise it calls the hook only every 128 rows, at the halfway mark, and at the end. Calling it on every row would be needless overhead for a UI. Always reporting the half and full marks lets a progress bar land exactly. When the hook returns false, the function appends a translated "cancelled; nothing was written" message to errors and returns an empty result. In the first pass nothing has been written yet. In the second pass the open transaction probably rolls back as it goes out of scope. I need to check that this holds for the transaction object actually in use there.

Tests should pin down four things. An empty hook changes nothing. The last call in a dry run is (rows, 2·rows) and the last call in a real import is (2·rows, 2·rows). Cancelling in the second pass leaves the database untouched and puts the cancellation message in errors. A file under 128 rows still reports at the midpoint and at the end.